Reading the parts list is slower than it should be. The server sends about 10,000 templates, and parse_parts is meant to take at most 1.3 times as long as the JSON parser alone on the same bytes. Today the reader first builds the whole document, including members it never reads, and only then turns each element into a part. I want the list read as the parser goes. The result must be exactly what a whole-document reading gives: the same parts, the same kept nested values, and the same faults with the same messages.

Today read_part takes a json element out of a fully parsed document. The member readers (find, read_text, read_int, read_float, read_flag) all take a json object. So every template's whole tree gets built first: unread members, deep nesting and everything else. Only afterwards do we pick out the handful of members read_part wants. That build is the floor the benchmark compares against, and on top of it we pay again to walk and copy into records. To get near the 1.3 ratio, I have to stop holding the whole document and keep only what a part needs.

My plan is to read each list element from the parser's events. For each element I keep a small holder for the members read_part knows. Each key maps to a slot: a known name goes to a fixed place, and the numbered shipping keys with the domestic_service, domestic_rate, intl_service and intl_rate prefixes go into a side object. Any other key gets no slot, and its value is passed over. The member readers become templates over the object type, so one body serves both a json object and this holder, and a required helper reports a missing member. I could instead keep the document and tune the conversion, but the parser's own build is the cost that matters, so that gains little.

Several edge cases need care. An unread member can nest thousands of levels deep, and skipping it must not build anything or fail on the depth. When a member appears twice, the last one counts, so a slot is simply overwritten. A "title" nested inside specifics is not a member of the part and must not fill the part's title. Specifics and shipping are read later, so they have to be kept whole with all their nested arrays, objects and nulls. The numbered shipping options must come out in the same order as before: in the test, the numbered S0 comes before the S from shipping.domestic. A key like domestic_service01 is expected to add no option.

Fault order is the subtle part. When the text is not valid JSON, the parser's exception must win even if a format fault comes earlier in the text. For example, [5, {"id": 2, has a non-object element before the truncation. So format faults found during the events must probably be held back until parsing succeeds, and only then thrown. Format faults keep their wording: "The parts list must be a JSON array, not object", "part 1: an element of the parts list must be an object, not array", the type messages for title and depth, and "member \"title\" is missing", the element faults each prefixed with its element's index.

The test should pin all of this against what a whole-document reading gives. It should cover a 5000-deep unread member, a duplicated title whose first value is a number, specifics and shipping dumped back exactly, and the numbered and nested domestic options and their order. It should check that the second element's nested "title" stays inside specifics. Then it should walk a table of faults, checking either the exact catalogue_format_error message or that a nlohmann parse_error was thrown. The benchmark also has to change, so that the reader and the parser each run in a separate process and neither runs on the other's leftover heap.